When a poll's last chunk is re-reserved with room for twice the expected sample count, only address space is set up. The pages come in by page fault as samples are written, in the middle of the poll. The pages the expected samples will fill should already be resident before sampling starts, so the poll does not pay those faults while it runs.

Right now `PollSampleStorage::prepare` calls `reserveLastChunk` when the last chunk's capacity is under expected plus an eighth. It reserves room for twice the expected count, capped at `m_maxBytes`, and advises huge pages. Nothing touches the storage, so every page is faulted in by the first write to it during the poll. I don't want to touch the whole doubled reservation: the comment says untouched room should cost address space only. So I'll give `reserveLastChunk` a `resident` count and populate only from the current size up to min(resident, capacity). Passing expected + expected/8 matches the threshold that triggered the reserve. The min on size keeps the span from going negative when size already exceeds resident. The min on capacity matters because `m_maxBytes` can cap the reservation below resident.

The header declaration needs the new parameter with a default of 0, so any other caller keeps its current behaviour. Its doc comment should mention the populate step. `populateAhead` itself is worth a check: how does it behave on a zero length, and what page alignment does it need? A test should check that the resident span never exceeds capacity, and that a zero `resident` populates nothing.